Mirror mode in the view is tangled up with cube-map availability. When no cube map is loaded, or cube maps are unsupported, the mesh holder is told Mirror is off even though the user turned it on. The holder should receive the user's actual Mirror choice, while still drawing the plain mesh when no cube map exists.

Right now DrawScene sets holder.m_mirror to m_mirror && app_.m_cubeMapTexture != 0. So two different states reach the holder as the same false: "the user did not ask for Mirror" and "Mirror was asked for but cannot be shown". Anything in MeshHolder that reads m_mirror therefore cannot tell them apart. The view already passes m_cubeMapTexture to the holder on the next line, so the holder has what it needs to make the decision itself.

My plan is for DrawScene to pass m_mirror unchanged. The fallback should live in one place in the holder, probably a Mirrored() check that requires both the flag and a nonzero cube-map texture. Its drawing code and any other readers of m_mirror still need a look, so that they all go through that check and none of them binds texture 0 as a cube map. I will keep the comment in DrawScene, pointing it at MeshHolder::Mirrored.

A test should cover three cases. With Mirror on and no cube map, the mesh draws exactly as with Mirror off. With a cube map present, reflection appears. The holder still reports Mirror as requested in both.